The sound-assets test still checks the sounds as if the mixer ran in 16-bit and the music were the only thing under the shots. The engine now mixes in float and passes everything through a master gain and a limiter. At level 1 the zombies' groans also pile up into a steady bed under the music. So the test no longer measures what the player hears. It should judge every effect and the music as played: shots clearly over the music plus groans, kills over shots, the overall loudness held where it was tuned, and no single sound reaching the limiter.

Today the test opens the mixer with AUDIO_S16SYS, so every decoded chunk comes back as int16 samples. It checks that each one lasts at least 50 ms, peaks above 4096 and stays under 32400. It then slides a 50 ms window of summed squares to find each effect's loudest stretch, and takes the music's average power. Each result becomes a dBFS figure relative to 32768², plus the 20·log10 of MixerVolume/128 for the game's volume. The assertions are shot ≥ music + 3 dB and kill ≥ shot + 3 dB. The mixer's own output stage is ignored, and so is everything else that sounds under the shots.

Both assumptions are now wrong. TryOpenMixer asks for AUDIO_F32SYS so that a pile-up reaches the master bus unclamped, and the post-mix hook applies the bus gain and limiter. Mix_LoadWAV converts chunks to the device format. If the test kept opening in S16, it would measure a different path than the game. If it opened in float but still read int16, it would read garbage. So the test opens in float, reads abuf as float, and moves the thresholds to full-scale fractions. 0.125 is the old 4096/32768, and 0.9886 is about -0.1 dBFS, matching the old "does not clip" intent. The volume factor becomes MixerVolume/128 times MasterBus::Gain(), so levels are as played.

The bigger change is what a shot must stand over. One groan starts each time a zombie enters, every half second at level 1. With the groan now a second long, two or three always overlap. I treat them as uncorrelated with the music and with each other, so their powers add. The background is the music's average power plus the groan's total energy spread over half a second of interleaved samples, that is, energy divided by 0.5·rate·channels. For that to work I keep everything in linear terms per handle (loudest window, average and total energy scaled by gain², peak amplitude scaled by gain), and convert to dB only at the end. Converting each figure to dB early, the way the current level map does, would make the sum awkward. zombieSound joins the volumes map with kZombieSoundVolume. I need to check that the constant is reachable from this test the way kShotVolume is.

Two new assertions pin the tuning down. The background should sit at -29.8 dB within 1.5 dB, the value the loudness measure gave, as the comment's reference to bench/README.md records. That way, a later retune of the generator or the master gain shows up as a failure instead of a silent drift. And the peak of each sound in the volumes map, scaled by its gain, must stay under MasterBus::kCeilingDb. The limiter is meant for pile-ups only. A single shot or kill that already hits it would be squashed every time it plays, and that would undo the 3 dB margins measured here.

This depends on the generator changes. The groan drops to -15 dBFS and gets shorter, the hits go to -9, and the kill is made denser at -1. Without those, the shots would likely not clear a background that now includes the groans. The engine side, with the float device, the bus install and the per-frame voice merging, is what makes "as played" mean what the test computes. One caveat is that the per-frame merging of identical starts does not touch this test, since it only decodes chunks.

The test should pin down float decoding, the duration and audibility floor, the no-clip ceiling, the two 3 dB margins against the combined background, the background's absolute loudness, and the single-sound headroom under the limiter. The header for the master bus has to be included, so that the gain and the ceiling come from the same place the engine uses.